The simulated lid does not behave like a real one. Setting it through the simulation service writes the lid state straight into the app state, so nothing that watches the lid is exercised. On real Linux machines the app has no lid source at all. The lid should be a proper platform input, read from the system on real hardware and from a simulated device in simulation. It should reach the state through the same path as the other monitors, so lid-close handling can be tested end to end.

Today SimulationService::apply handles the lid change kind by calling state.updateMonitorValues and setting isLidClosed directly. A comment marks this as temporary "until its monitor exists". Describe reads the lid back from monitorValues, so it reports whatever the state holds rather than what the machine says. The result is that the simulation skips the monitor layer entirely. The app delegate only has a placeholder comment for step 11, the lid after the thermal monitor. I'm introducing a Lid platform interface with readClosed returning an optional, setOnChange, and setReadingNeeded. The real implementation uses UPower, with a fallback that polls the ACPI button folder. The simulated machine gets a SimLid driven by the scheduler, and the delegate wires a LidStateMonitor into the state after the thermal monitor.

In this file the lid case now calls machine->lid->setClosed, and the change flows through the monitor to handleLidStateChanged. The AppState reference in apply is no longer used, so it goes. Describe reads machine->lid->readClosed and treats nullopt as open via value_or(false). That keeps the output well-defined before the lid has answered. Unlike thermal, I don't call a monitor refresh here. I'm assuming SimLid notifies through its onChange on the scheduler. Tests should pin down three things. First, the sim command closing the lid reaches the state via the monitor. Second, Describe reports closed after that. Third, UPowerLid follows UPower when it knows a lid and polls the button only while reading is needed.